The L-matrix test code, and the data-reading and estimation code beside it, take their settings block, level lists and message helpers from the driver layer. That makes lower layers depend on the layer meant to sit above them, so none of them can be built or tested without pulling in the driver. The shared settings and messaging should live in a neutral layer that all of these can depend on, and the driver should be on top rather than underneath. Results, thresholds and the message text users see must not change.

This file holds the inference code for L-matrix tests. It includes the driver's messages header and takes `driver::MixSettings` in every helper that needs the fit settings: `add_random_variance`, `prediction_variance`, `estimates`, `per_row_statistics`, and the public entry points `l_matrix_test` and `derivative_products_block`. `report_status` also reaches into the driver namespace. For a status of 1000 or more it calls `driver::issue_split_warning`. For a positive status below that it calls `driver::issue_message` with `driver::kOtherClass` and the severity the caller passed in. A status of zero or less issues nothing.

The trouble is the direction of the dependency. The inference namespace uses only the settings struct and a few message helpers, yet it has to name the driver to get them. So the settings and messaging belong in a model layer that sits below both the driver and the numerical code. Here the work is mechanical: include the model's messages header and change every `driver::` qualifier to `model::`. That covers the `MixSettings` parameters and the three names used in `report_status`.

I could leave a namespace alias or a forwarding header under driver so existing code keeps compiling. The code itself hints at that route, because only the qualifier changes. But an alias would keep the include path, and every `driver::` mention, pointing up the stack, which is the very thing I want gone. Renaming all uses at once keeps the layering honest, and any leftover reference will fail to compile instead of hiding. For the same reason I won't add a file-local using-declaration here as the data files do. This file only spells the type out in a few signatures, so writing `model::MixSettings` in full reads fine.

Not every name moves to model. The estimator compares `repeated_type` against `driver::ID`, and that constant goes to `covstruct::ID`, next to the covariance structures it describes, rather than into model. I'll check that nothing in this file uses a covariance-type constant through the old namespace. As far as I can see it only uses the settings fields and the fit. The declarations of `l_matrix_test` and `derivative_products_block` probably sit in an inference header that also names `driver::MixSettings`. That header must change with this file, or the definitions will no longer match the declarations and will become new overloads. The data, estimate and descriptives files all move the same way: `stop_if_interrupted`, `issue_message`, `issue_split_warning`, `kOtherClass` and `Levels` all switch over. The driver code itself, and any tests, will also need to pick up the new header path.

Behaviour must not move at all. The 1000 cut-off in `report_status` stays, along with the strict `status > 0` test below it and the passing through of severity. `derivative_products_block` still returns an empty span when `s.fit` is missing or the size is zero. Only the types' namespace changes, not their layout, so every numerical path through `apply_H`, the Moore–Penrose inverse and the per-row Satterthwaite df stays the same.

Testing is mostly a clean build with no remaining include of the driver's messages header outside the driver. Beyond that, a test should fix the `report_status` routing: 1000 and above goes to the split warning, 1 to 999 to a catalogue message of the other class at the given severity, and zero to nothing. A regression run of `l_matrix_test` on a small fitted model, with and without per-row output and random columns, should give the same estimates, standard errors and df as before.